The card-game tests still stand in for the player with loose stubs. There are level links whose lambdas answer whether a profile exists, the stage, the level, the mode and owned items, and there are separate globals for owned swords and magic cards. Now that a real player profile holds all of this, the shared test reset should start every test from a fresh profile. It should be a plain quest player past the first stage, with one undo. Tests also need an easy way to give the player shop items and to read the level record of the current level.

Right now resetTableState clears mainGame, levelLinks, mainGameHooks, stageLinks, the level manager's stages, ownedSwords, swordPlay, magicCollection, the magic table and the rest of the live lists. The level and stage links are what the tests override to fake a profile, and ownedSwords and magicCollection hold what the player owns. That state now lives in the profile that currentProfile returns from the profile manager. So the reset should replace profileManager with a fresh TProfileManager instead of clearing those separate pieces.

A default profile probably sits at stage 1 with few undos. At stage 1 the hints of the first levels come into play, since hintLevel checks stageID <= 1 and levelID <= 3. So I set stageID to 2, which also keeps the stage's rule for level 2, and undos to 1, the undo a level normally gives. Tests that need stage 1 set it themselves.

Two helpers save each test from repeating the same boilerplate. ownItems replaces the profile's items with shop items carrying the given power ids, numbered from 1. currentLevelRecord returns the profile's level data for its current stage and level through getActStage and getLevelData, and null when there is no stage. That needs initializer_list and the profile manager header.

I still need to check whether the level-link and stage-link globals and the sword and magic globals are gone everywhere, or merely unused. The tests that used them, such as the sword, reveal and magic cases, switch to writing fields on currentProfile. After the switch, no stale links or owned cards should leak from one test into the next.